The protocol test tab still re-exports text-handling and archive-save helpers from the tab base class. Those helpers are moving out of the base class, into a text-view header and into the tab's services. The tab's header comment and its using-declarations should stop treating them as base-class members, so that the tests keep compiling and describe the right owners.

Today ProtocolTab lifts ASCIIMode, checkAndPopulateASCII, checkOverwrite, getArchiveSaveErrorMessage, rebuildTextBufferFromTextEdit and setArchiveKeyForEncryptedSave out of CtrlBase with using-declarations, so the tests can call them on the tab. Those members are leaving CtrlBase. The text helpers become free functions that take the panel, and ASCIIMode probably moves to the text-view header. The archive-save and overwrite helpers become reachable through the tab's services, and the error-message lookup becomes a static TabServices function. Once the members are gone, these using-declarations would fail to compile. I keep only finishResourceSave, refreshBlockListAndSelect and saveRawBlock, which stay on the base class.

I do not add forwarding wrappers on the fixture. The tests instead call through tabServices() and the static, which matches how CtrlTextFile now reaches them through services. The header comment changes to name save, delete and export as base-class steps and the text view separately. The export, key and error-message tests should still pin down the same box messages and return values.